Converting large SubRip files, or many files, is slow and uses a lot of memory. Everything is loaded first: a list of all the lines, the whole cue list, and a heap string for each cue. We want SubRip input streamed to the output a block of cues at a time. Errors must still report the correct line number.

Today ForEachLine takes a LineViews list. It calls the reader on each entry and catches any SubtitleError. If the error has no line set yet, it stamps the 1-based index. The SubRip reader depends on this, so it needs the whole file split into views up front. For a streamed conversion I want to pull lines from a LineScanner instead. That way no list is ever built.

I'll add a second ForEachLine overload that takes a LineScanner by reference. It loops on Next(line) while counting. It keeps the same rule: fill in at + 1 only when Line() is still 0, then rethrow. A template over "anything iterable" would not fit, because the scanner is a pull interface. A separate overload also keeps the existing callers unchanged. This file now needs to include lines.h. The SubRip rules will be lifted into a template that takes a for_each_line callable, so both the list path and the scan path share the same logic. A test should check that an error on a scanned line reports the same line number as the list path. It should also check that an error which already carries a line number is left alone.